Opening the program and saving its options rewrites the whole settings file in the settings store's own spelling. Comments in the user's layout, quoting, and values such as paths with unquoted commas come back altered. Unchanged values are written again. An audio-channel value the program cannot use is blanked even when the user never touched it. Loading and saving should change only the keys whose values really change, or that are missing, and leave every other line exactly as the user wrote it. A value whose text cannot be read faithfully should be reported, not silently mangled.

Today `loadSettings` works through `QSettings` directly. `readText` reads each text with `ZORString::settingText(s.value(key))` and writes it straight back with `s.setValue`. The booleans are also set back unconditionally, and the default validity days and the example chain items whenever they are missing. The function ends with `s.sync()` and then `restrictToOwner`. `saveOptions` first runs `ZORFile::checkOwnFile`, then sets four keys in the defaults group and syncs. `getDefaultServerCertificatesFolder` and `readChainItems` read through `settingText` as well.

The cause is the store itself. Whenever it saves, it writes every key again in its own spelling. Its INI reader also splits a text at an unquoted comma, so `settingText` can only glue the pieces back together and guess the separators. Any sync therefore reformats the user's file, even when nothing changed. There is a second problem. `saveOptions` checks the file before the store writes, but the store's own write happens later and follows whatever stands at that path by then.

I am routing everything through the new foundation helper, `Tools::ZORSettingsFile`, which the dialog, the GUI and the message box also adopt. The store becomes read-only. `text` returns a value as the file's own line spells it, or a refusal message when that spelling cannot be known. `holdsText` tells whether the store decoded the key as text. `write` takes a list of full-key changes, writes only those lines after checking the file again, and never writes through a link, FIFO or device.

Rather than calling `write` once per key during loading, I collect changes in a small `WriteBack` class. It records `settingName(s, key)` so the group prefix is kept, and writes everything once in `flush`. Before writing, `flush` leaves any open group and reopens it afterwards, because the changes carry full names. `readText` takes an optional `WriteBack*` in place of a bool, and throws via `throwError` on a refusal. It only queues a write-back when `holdsText` is true, so an "@Rect(...)" form stays as written.

`readChainItems`, the validity-days read and the non-example password read pass `nullptr`, so they are read but never written. The example-key password case collapses into one call that picks the writer and the fallback. `getDefaultServerCertificatesFolder` only logs a refusal to stderr, because throwing from a getter seems too harsh.

For the forensic-marking channel, `saveOptions` used to write an empty text whenever the limit was not a usable channel. That destroyed what the user wrote. I remember the loaded value in `m_storedAudioChannelLimit`: it is reset first, then filled only if the key exists. `saveOptions` writes the key only when it was absent or the limit now differs. The member probably needs declaring as a `std::optional<int>` in the model's header, and that still needs a look. The explicit `checkOwnFile` in `saveOptions` goes away, since `write` does the check at write time.

Tests should pin down several cases:
- A file with an unquoted comma in a path, comments and nonstandard spellings stays byte-identical after loading and after a save that changes nothing.
- Missing keys get added.
- An unusable channel value survives `saveOptions` unless the front end sets another.
- A text whose spelling is ambiguous makes `loadSettings` throw.
- Replacing the file with a link before saving leaves the link's target untouched and reports an error.